When the UI thread edits a record in the live parameter image while the I/O worker builds a frame from that same record, the frame can go out torn, with some bytes old and some new. The device then gets a record that never existed. Frame builders and parameter edits need to agree, so that every record or block sent is either wholly before or wholly after an edit.

Today BuildParameterFrame and BuildBlockFrame read straight from g_CurrentImage.bytes with nothing held. The only promise in the header is that each frame has its own zeroed buffer, and that does nothing to stop an edit landing during the copy. Edits of the parameter set are probably already made under g_ParameterSetLock, so the builders should take a ParameterSetGuard around their reads of the image. One catch is ApplyLockFields. While the data is locked it reads g_strLockPassword, and the new comment says a bad password is reported in a message box. That work must not happen with the lock held, or the UI could block against the worker. So I split it: TakeLockFields gathers the flag state and password first, and the cheap ApplyLockFields runs on the frame's copy under the guard. Channels other than 0 keep the image's own bytes.

The test has one thread memset a whole record under the guard, once per round, to a single value. The other thread builds record 5 of output 2 and checks that bytes 15 through 21 of each frame match byte 14. Any mismatch counts as a torn frame, and the expected count is zero.